In the pay calculation, the comment on straight pay, tips and overtime refers to where these figures appear on screen, which is not this code's concern. Also, the additional federal withholding step is split across two statements for no reason. Tidy both without changing any computed amount.

Right now `Calcu_late` adds `e.FedAddWithhold` to `r.FedTax`, stores the sum back into `r.FedTax`, and only then passes `r.FedTax` to `roundedToCents`. The intermediate assignment does nothing useful. Folding the addition into the `roundedToCents` call gives the same float sum and the same rounding, so the result is identical. It also makes the line match the pattern of the lines after it, which each round one field in a single statement. I prefer this to moving the addition earlier into the federal tax computation, because that could change which intermediate values other steps see. The comment above the straight-pay block also mentions the result area of the display. I am reducing it to what the code computes: straight pay, tips and the overtime total.

Nothing else should need to change, since behaviour stays the same. A test should pin down `FedTax` for an input with a nonzero `FedAddWithhold` whose sum has fractional cents. It should check that the sum is rounded once, after the addition. It should also check that a zero additional withholding still yields the rounded base tax.